Drawing many small sprites spends a noticeable share of each call on bookkeeping instead of moving pixels. Every draw walks through all five images it might touch to unlock them at the end, even when the draw never touched the alpha map or depth images. It also works out slot details and the pixel size again when the plan already has them. I want the per-call cost of a draw reduced. The visible behaviour must not change: every image involved starts unlocked, ends unlocked, and draws onto themselves still read the pixels from before the draw.

Today `imgCTy::DrawEx` puts `this`, `dst` and the three optional images from `params` (`alphaMap`, `srcDepth`, `dstDepth`) into a five-element array. A lambda loops over that array to unlock anything still locked. It runs once on entry, so a lock a caller left behind cannot leak into the draw. It runs again after the blit on every path that gets past the palette checks, including the one where `blitPlan` refuses. `run` in turn calls `blitSlotOf(plan.slot)` to rebuild the slot description. It also computes `srcBytes` up front, although the byte count matters only when source and destination are the same image and a copy is needed.

The cost sits in work that the plan already makes unnecessary. `blitPlan` knows which slot it picked, so I have it store the description in `BlitPlan` as `kind`, and `run` reads `plan.kind` directly. The pixel size moves into the same-image branch, the only place it is used. For the closing unlock I split the lambda. `this` and `dst` are always checked, but the alpha map and depth images are checked only when the plan actually used them: when `plan.kind.kind` is `BlitKind::AlphaMap` or `plan.kind.depth` is set. I keep the full unlock on entry. That is where the rule "locked where this draw needs it, not where a caller left it" is enforced, and dropping it would change behaviour.

When `blitPlan` returns false I return at once, skipping the closing unlock. That holds only if `blitPlan` itself locks nothing, which is probably true, since `run` does the locking, but it still needs a check. Once that is settled, I can drop the default member initialisers in `BlitPlan`. `DrawEx` reads the plan only after `blitPlan` succeeds, and the header comment records that the rectangles and views are filled only in that case. I also move `imgCTy::Lock` and `Contains` inline into the header, because every draw goes through them. `Lock` can then write straight into `lockRect` instead of going through a temporary.

Edge cases: if the alpha map or a depth image is the same object as `this` or `dst`, the unconditional unlocks release it. If `params` carries an alpha map but the chosen slot is not the alpha-map kind, the image was unlocked on entry and nothing relocks it, provided the loops for other kinds never lock it, which I should confirm. If `run` fails partway through, the closing unlock still runs, so partial locks are released.

Tests should run a draw of each kind: plain copy, keyed, alpha-mapped and depth. Some should start with images already locked by the caller and some with images shared between roles. Each test should check that all five images end unlocked, that refused plans leave everything unlocked, and that a draw of an image onto itself still reads the pre-draw pixels.